The regions file (gene, chromosome, start, end) gives poor feedback when it is laid out wrongly. A header line, or a BED file in chromosome, start, end, name order, fails on a non-numeric position with no hint about what the columns should be. Rows with an empty gene ID or an empty chromosome are accepted as they are. When the chromosome names do not match the genotype file (chr1 in one, 1 in the other), the run says nothing, and those genes end up with no variants. Each of these cases should produce a clear error or warning that points to the cause.

In `readRegions` each row is checked for exactly four columns. The start and end are then taken with `tab.number(2)` and `tab.number(3)`, and the whole-number and ordering check follows: 1 <= start <= end, end at most `kLargestPosition`. Whatever `tab.number` reports for text where a number belongs is probably a generic not-a-number message. It cannot tell the user that the real problem is a header line or BED column order. Nothing checks that the gene or chromosome fields are non-empty. Once the regions are matched against variants and "successful" is printed, nothing compares the regions' chromosomes with the contigs in the genotype file.

For the positions, I will parse the two fields myself with `parseNumber` instead of going through `tab.number`. That lets me write an error that names the line, the 1-based column, the file and the offending text, passed through `printableField`. The error also spells out the expected layout: gene, chromosome, start, end, with no header line and not BED order. To do this I need `tab.fields()` earlier than it is read now, so I move that reference above the parsing. A header row trips on column 3. A BED row has a numeric end in column 3, so it trips on the name in column 4. Both land in the same message, which is why the message names both causes. After the positions parse, empty `f[0]` and `f[1]` each get their own error. The existing range check stays as it is.

The contig mismatch becomes a warning, not an error. It is common for only some regions to fall on contigs the genotype file lacks, such as unplaced scaffolds, and stopping the run for that would be too strict. A new helper, `warnAbsentContigs`, runs after "successful" so that its line appears on its own. It builds the set of contigs from `geno.chrom`. Because `byPlace` orders variants by chromosome, it only needs to insert when the chromosome changes from the previous entry. It then walks the regions in file order, counts the distinct genes whose region chromosome is absent, and names the first three absent contigs. Regions and genotype summary both outlive the helper, so holding `string_view` keys in the sets is fine. The genotype file named in the warning is `settings.vcfFile` when set and `settings.scoreFile` otherwise.

I considered doing this check inside the existing loop that walks regions against `byPlace`. Keeping it separate is clearer and leaves the matching logic untouched. The cost is one pass over the variants and one over the regions, and that only happens after a successful read.

Some edge cases. A gene with several regions on missing contigs is counted once, because genes go into a set. A gene with one region on a missing contig and another region on a present one is still counted. That is intended, since part of the gene is lost. If the genotype file has no variants, every region's contig is absent and every gene is reported. When no gene is affected, nothing is printed.

Tests should cover the following. A header row fails at line 1, column 3 with the layout hint. A BED-ordered file fails at column 4. An empty gene ID and an empty chromosome each stop the run with their own message. Fractional or reversed positions still give the old error. For the warning, regions on "chr1" against variants on "1" should report the right distinct-gene count and name "chr1". More than three absent contigs should name only the first three, in file order. A file whose contigs all match should print no warning.